The consumption dialogs (会员消费 and 修改消费记录) cannot show a member's large sums. 总消费, 余额, 积分 and 剩余次数 sit four to a row in narrow labels, and the line saying what comes off the card is cramped. Each frame's position is typed in by hand in both dialogs, so making one frame taller means editing many numbers that must stay in step. Looking up a key that names no member also leaves the previous member on screen. When a save is refused because the member's row has changed, the dialog should show the member as the save read him.

Today SalesFormDesign holds each section's top as a separate number: settlementTop, fieldsTop, linesTop and commandsTop. The editor overrides every one of them with its own values. The entry dialog's height is 7920 plus chargeLine, and the editor's is a separate constant. The member frame is 1335 twips tall, and its four sums share one row in labels about 1095 twips wide, so big figures do not fit. Growing that frame would mean moving every top below it in two places and changing both window heights.

I want the tops to follow from the heights instead. The member frame is 1695 tall and the lines frame 2895. The frames stand 105 apart. The settlement frame is 1575 plus chargeLine, with chargeLine raised to 360 so the card line has room. The fields row sits 360 above the lines frame, and the window's height is commandsTop plus 1290 for the footer. Both dialogs then take their height from height(), and the editor only sets memberTop, chargeLine and the things that really differ. I considered keeping the overridable fields and just updating the numbers, but that keeps the drift problem. The sums then go two to a row in wide FigureLabels, with the remark row moving down by chargeLine.

Member display also changes. lookUpMember currently leaves the form as it was when no member matches. I want a miss to clear the form, so I split the filling into fillMember with an isMember flag and add showNoMember. An m_memberShown flag probably lets entry() and the charge line know whether a member is really on screen. showMember becomes public because SalesAdd::save, on the new ChargeChanged outcome, shows the member read by the save (saved.member, when present) before it reports the refusal. The layout table needs FigureLabel and the new widths, and the editor has to give its description column an explicit width.

Tests should check the arithmetic. For the default design, settlementTop is memberTop + 1695 + 105, and fieldsTop, linesTop, commandsTop and height() follow in the same way. The editor's chain with chargeLine 0 should be checked the same way. A lookup of an unknown key should empty the member labels, and a ChargeChanged save should leave the returned member displayed.